The window tests build a plain QApplication, while the program will soon run under its own application object. The tests should run inside the same application class the real program uses, so that whatever that class does also holds under test, not only in the shipped program.

Today the test runner's main sets the offscreen platform if none is chosen, installs the quiet message handler, and constructs a bare QApplication before naming the application and installing the unexpected-dialog hook. The program's own main is moving to a KorvalApplication from app/application.h. If the tests keep a plain QApplication, any behaviour that class adds is never exercised by the window tests. Worse, code that expects the application instance to be a KorvalApplication could misbehave only under test.

So I construct korval::ui::KorvalApplication in the test main as well. I keep the QPA environment check and the message handler ahead of construction, because platform selection has to happen before the object exists. The static QApplication::setApplicationName call still works through the subclass. I also update the header comment to say the tests use the program's application object. A test worth having would probably check that qApp really is a KorvalApplication and that an unexpected box still fails rather than blocking.